The port list tests contain a case that checks what the test before it already checks: a port picked from the list is the one that opens. The suite should test each behaviour once, so a failure points to a single cause and the suite stays lean.

Today AListedPortOpensWhenChosen gives the fake port two available devices, opens the list on cmbComSelect, selects /dev/ttyUSB1, clicks cmdPortOpen and expects openedName() to be that device. The test before it, NumbersFirstThenTheSystemsPortsAsTheyAreWhenTheListOpens, already ends by expecting openedName() to be "/dev/pts/9". So it probably drives the same path: choose an entry from the opened list, then open it. Keeping both means one regression fails two tests for the same reason. I would rather delete the narrower case than merge the two, because the earlier test already covers the flow.

Before I delete it, I still need to confirm that the earlier test really picks an entry that is not the default one. If it doesn't, the "chosen, not first" part would lose its coverage, and I would move the selection step into that test. Other suites get the same trim: the uucp and silent open-failure cases go. The script log test becomes a write followed by a read of the same address, checked as one ordered sequence of traffic. In this file, nothing else needs to change.